The test helpers sit mixed among production headers, so the aimed-shots and draw fixtures are reached through confusing paths, and the ship hit-test box uses a generic name that hides what it tests against. Tidy both without changing any behaviour.

The aimed-shots test pulls its fixture in as a bare "aimed_shots_fixture.h" and the draw helpers through "engine/draw_fixtures.h", as if test scaffolding were part of the engine. I want every test helper reached under one test-support path, so this file's includes, and those of the other draw tests and expected-picture headers, switch to "support/...". The shared motion header also renames HitBox, the box a bullet's top-left must fall in relative to the ship's top-left, to ShipHitBox. The plain name says nothing about the ship and is easy to confuse with other boxes.

A rename touches every user. That means HitShip, MoveAimedLine, the falling-motion rows, the fan and angled-row constants, and this test's local Mover struct, whose box field has to take the new type or it will not compile. Bounds stay inclusive and no values change. So the existing HitZonesIncludeTheirBounds test is the check, and it should pass unchanged once everything builds.